Once Tab has brought the keyboard to a control, only a click that lands on one of our view widgets takes it away. A press on any other part of the screen leaves the control holding the keyboard, so Space or Return can still tap it. A press anywhere on the screen should end the control's hold on the keyboard, as on a web page.

Today each ViewWidget gives itself Tab focus when it is a control other than a text field. It handles Space and Return itself in keyPressEvent and calls tapFromKeyboard. In mousePressEvent it moves focus back to the window when the focus widget is a ViewWidget. That reset runs only when the press reaches a ViewWidget. A press on any other widget inside the screen, or on one that swallows the press, never clears it. Spreading the keyboard logic over every widget also means Qt's focus widget and the control the renderer marks can drift apart.

I am moving the keyboard state into the renderer. It keeps the control Tab reached itself (current) and reports it through keyboardFocus/keyboardAt. An application event filter sees every mouse press before delivery; when the target lies inside the screen, it clears current and re-marks focus. So ViewWidget loses its focus policy, its keyPressEvent and its click reset. tapFromKeyboard becomes public so the renderer can tap the reached control on Space or Return, with rows still tapping through their table. followTopWindow must save and restore this tracked control rather than QApplication::focusWidget(). The filter must be removed in the destructor. Tests should check keyboardFocus() instead of Qt's focus widget, and a click on empty window space should leave no control holding the keyboard.